CLI tests that need a value to already be in the store before the program runs each open their own registry session and write it by hand. Other registry tests need the same thing. One shared, clearly named way to make a change between runs would keep the tests consistent and shorter.

Today CliTest::SetValue does the work itself. It opens a CRegistrySession on store_path_, creates or opens the key under HKEY_CURRENT_USER with RegCreateKeyExA, writes the bytes with RegSetValueExA, closes the key and commits, asserting at each step but the close. This is really a general fixture operation, a write made between program runs the way another program sharing the registry would make one. It has nothing specific to the CLI.

I plan to move it into a free helper, WriteValueBetweenRuns, declared next to ReadWholeFile and WriteWholeFile in the shared test header. That header needs registry/win32_api.h so DWORD is available. SetValue then only forwards its arguments. I'm making it a free function rather than a RegistryTest member so CliTest can call it without new inheritance. The ASSERTs have to live in a void function for gtest. The helper's comment should state that the key is created when missing and that the write forms a run of its own. Tests should check that an unchanged CLI test still sees the value, including when the key does not exist yet.